A sender that hands a message to a running listener never learns whether it reached the right perch or whether the message was stored. When the listener is full, connections sit in the system queue, where a full listener looks like a stopped one. An oversized frame is dropped without a word. Storing and printing run on the thread that accepts connections, so slow SQLite or a slow output consumer stalls every sender. I want senders told whom they reached and whether their message was stored, refused or deduplicated. A too-small largest-frame setting should be rejected.

Today the listener does everything on the io_context thread. A read hands each whole payload to `receive`, which parses it, calls `enqueue_message`, prints it through `hand_on` and marks it. The watcher thread posts `drain_spool` back onto the same context. `accept_next` stops accepting once `connections_.size()` reaches `max_connections`, leaving later peers in the kernel queue. A TooLarge status just drops the connection. Nothing is ever written back to the peer. The sender therefore has no way to know the outcome. While SQLite or the output reader is slow, no connection is accepted or read.

I plan to move all spool writes, prints and marks onto one worker thread, fed by a deque of jobs under a mutex and condition variable. A drain request is a flag rather than a job, so many watcher wake-ups collapse into one waiting look. A pool of threads would be wrong here. Messages would print out of order, and two paths could print the same message. With a single worker, every print happens in one place. The accepting thread only decodes frames, pushes jobs and writes short lines.

The protocol lines come from the frame code. On accept the listener sends the greeting with its id. After a keyed frame is handled it sends `stored <key>`, or a refusal. For the worker's answers I will write straight to the socket instead of posting each one back to the context. To allow that, `Connection` gets a send mutex. `closed` becomes atomic, and `close` takes the same lock, so the worker never writes to a closed socket. Sockets are made non-blocking on accept. A line is small enough for an idle socket's buffer, so a partial or failed send on the accepting side means the peer let lines pile up unread, and I close it. A failed write from the worker is left for the reader to notice.

Several edge cases follow. A keyed frame goes through `enqueue_keyed_message`. If the key is already present, the sender stored the message itself after giving up waiting. I still confirm it, but I do not print it, because the sender's marker brings a drain that prints it. If the store fails I answer `refused not-stored` so the sender stores it. Plain frames from other programs are served as before and never refused for backlog. A keyed frame arriving when `kMaxBacklog` or more jobs wait is refused busy at once, so its sender stores the message instead of waiting. Past `max_connections` I now accept, say `refused busy` and close. A peer of another user still gets nothing written while the listener has room. A too-large frame gets `refused too-large` before the drop.

Stopping needs care. A print failure on the worker sets `output_failed_` and posts `stop` to the context rather than calling it across threads. `failure_` is written only by the worker and read after it is joined. `finish_worker` lets the worker finish its queue, and it runs from both `run` and the destructor. After a stop, `printing()` is false, so queued frames are still stored but left pending for the next reader. The drain loop checks the same condition between messages. I also have to reject a `max_frame` below `kMinMaxFramePayload` in `listen_run`, since ordinary messages would otherwise be refused.

Tests should cover several things. The greeting arrives before anything is read. A keyed frame gets `stored <key>` only after it is in the spool. A repeated key is stored and printed once. Connections beyond the limit read `refused busy`. An oversized frame reads `refused too-large`. Frames queued when the listener stops remain pending rather than printed. A plain unkeyed frame from a sender that never reads still gets stored.